The two shapefile command test suites, the folder import and the SHP-to-IN4 conversion, each build the same application fixture by hand. Each makes the readers and the project list, keeps a temporary folder with a path helper, collects shown messages, and resets the project list on teardown. The two benchmarks likewise repeat the same install-and-restore of a fresh application state. The copies already drift apart, and each new shapefile test would add another. I want one shared setup for the tests and one for the benchmarks, so the suites keep only what is particular to them.

Today the converter test derives from FreshApp. In SetUp it creates ioFiles and colProjs, adds a former project, makes it current, points settings.pathFolder at its own QTemporaryDir, and hooks busyWindows. TearDown resets curProj and colProjs. It also defines path() and messages(). The folder-import test repeats the readers, the teardown, path(), messages() and the QTemporaryDir. It also sets the fill and visibility flags and records the parcel-navigator and zoom hooks into a views list. That duplicated scaffolding is the whole problem. Nothing about the behaviour under test changes.

I move the common part into a fixture both suites derive from. That fixture makes the readers and project list, owns the temporary folder, and provides path() and messages(). It probably also takes on pathFolder, the visibility flags and the view hooks, since the folder-import test drops them and its assertions presumably still need them. Each suite then keeps only what is its own. The converter test keeps its former project with the Cyrillic file name, the FullFilename setting and the busy-state hook. The folder-import test keeps only its current project. The converter's file-listing helper still reads folder.path(), so the shared fixture must expose the folder under that same name. The teardown that resets curProj and colProjs must run before FreshApp tears down, or projects could outlive their state.

For the benchmarks I use a small RAII helper rather than a gtest fixture, because they run under Google Benchmark. Its constructor installs a fresh AppState, sets the prompts and makes ioFiles and colProjs. Its destructor resets curProj and colProjs and restores the previous state. This also restores state on any early exit, which the inline cleanup did not. The helper is non-copyable because it owns that previous state. Success means the existing tests pass unchanged. It is also worth checking that the folder-import assertions on views and messages still hold, which confirms the shared fixture records them.